The code mixes French and English identifiers. In this test helper, the parameter for the laboratory to delete is still named `labo`, while the rest of the codebase is moving to English names. It should read in English like its neighbours, so the code stays consistent and easier to follow.

The helper `deleteLaboratory` mimics the main window's deletion. Inside one `db.transaction`, it removes rows matching the laboratory from Labo, Passage and Produit. It then walks the Visite rows through `data2` and injects a failure after `failAfter` steps. The parameter carrying the laboratory name is called `labo`, which sits awkwardly next to English names like `failAfter` and `step`. Other files are getting the same treatment: `laboratory`, `doctor`, `year`, `oldName`/`newName`.

I am renaming only the C++ parameter, to `laboratory`, and updating its two uses in the `where` calls. The column name `u"Labo"` and the table enums such as `Table::Labo` must stay as they are, because they name database schema, not variables. Behaviour does not change. The existing transaction tests should pass untouched, and no new test is needed beyond a clean build.